Several statements in the ODBC driver code (the attribute regular expression in `names`, the missing-extension error in `sqliteExtension`, and the registration call in `registerOdbcDriver`) run past the narrower line width the project now wants. They should be rewrapped to fit, matching how the neighbouring sources are being wrapped, so the code reads the same everywhere and future diffs stay small. Behaviour and user-facing messages must not change.

Three statements here are wrapped for a wider limit than the project now uses. In `names`, the `QRegularExpression` constructor opens the call and puts the pattern and the option together on the next line. In `sqliteExtension`, the `db::DbError` throw keeps its long Portuguese message on the `throw` line and hangs `.arg(...)` under it. In `registerOdbcDriver`, the `DriverRegistry::instance().add(...)` call sits on a single long line. The same narrowing is probably going through the other sources too: the plant driver registration, the SQLite function callbacks, the report tool and the tests. So I want the same formatter run over this file rather than wrapping it by hand, so that all files break lines the same way.

This is layout only. The pattern `(^|;)\s*%1\s*=` with `CaseInsensitiveOption`, the error text about the SQL functions extension that asks the user to reinstall the program, and the `"odbc"` registration with the moved `SqliteDialect` must stay exactly as they are. I will check that no string literal gets split or reflowed, because users see those messages. Nothing new needs a test. The existing tests that register the ODBC driver and read the error paths should keep passing unchanged, and that is what shows the rewrap is faithful.